A record file can be left with a new table count N written to the control fields while the grown XREF table itself never reached disk. Today such a file is trusted anyway. The walk that looks for the next block in use steps over gaps, and the tail gets filed as holes, both based on an N that is wrong. That can misplace or lose blocks. Opening or reloading should notice the mismatch, mark the tables as damaged, and stop leaning on N.

Right now ClearFileRange, when it reaches a place that is no block, calls FindNextUsedPosition to skip ahead. FileTailAsHoles walks from FirstBlockPosition and files the rest as holes. Both assume N tells where the table ends. A kill between writing N and writing the table breaks that assumption, and nothing detects it. The cheap marker is the trailer bytes that should sit where N says the table ends: kBlockControl, 0, 0. I check those bytes on LoadRecordFile and ReloadRecordFile and keep the result in a new field, xrefTrusted. It starts at 1 in InitRecordFileControl so files created in this run work. A failed check sets kErrTables.

To make the check meaningful, ClearFileRange writes the grown table's trailer at rangeEnd before the table. That way a half-finished grow still leaves a trailer. When the field is untrusted, the gap-skipping in ClearFileRange falls back to next = pos, which gives the existing error returns. FileTailAsHoles simply does nothing. A short read also counts as untrusted. Tests should cover a file with N bumped and no trailer, which should flag 0x02 and not skip. They should also check that a normal grow survives reload as trusted.